When I run a batch of AT commands from the import window against several modules, the writes it makes are not recorded in the audit trail. Single-module changes are, so an operator reviewing audit.log later cannot tell that a batch rewrote, say, the MID on a set of devices. Batch runs that set a value should leave one audit line per module, showing the source as the window, the module's identifier and IP, the old and new value, and the outcome. Rows that only read should leave nothing.

Today a batch run from the import window sends each chosen row to each selected module through the job group, and the test suite checks that rows arrive in order with their delays. Nothing in that path probably calls into the audit logger, so a setter such as AT+MID=FROM-WINDOW changes the device without any trace in the home directory's audit.log. Reads like AT+VER correctly have nothing to record, but the writes should be treated the same as writes made elsewhere.

My plan is to hook the batch job's completion for each module and row. When the row is a setter, I parse the parameter name and new value, take the previous value the module reported (empty here, since the test modules start with none), and append a line tagged with the source "window", the 12-hex-digit module id, the IP, then `MID "" -> "FROM-WINDOW" ok`. Hooking at completion rather than when I queue the job means the line records the real outcome, and a stop mid-batch leaves no line for rows that never ran. Queries must be skipped entirely so no "VER" line shows up. The existing audit writer should be reused rather than a second format being invented; I still need to check how the other writers obtain the old value.

The test imports fresh, selects 127.0.0.2 and 127.0.0.3, sets a MID row and a VER row, clicks Run, and waits for the group's Done signal. It then reads audit.log and checks for exactly two FROM-WINDOW lines, one per IP, each matching the full format anchored at "ok" at the end, and checks that no " VER " appears anywhere. That pins down the source tag, the per-module granularity, the quoting, and that reads are not recorded.